The exact shape gradient tests check the ordered categorical (Ocat) gradient against finite differences. They do not check the Hessian the score produces at a centre it has just scored. In that case the Hessian comes from a forward difference of gradients, reusing the kept centre gradient, not from central differences. We need a test showing this Hessian agrees with the central-difference one within the forward scheme's truncation error, and that it is exactly symmetric.

After `centre_value_and_gradient` has run at a point, `ShapeAwareScore<Ocat>`'s `hessian` reuses the kept centre gradient and takes forward differences of gradients. An evaluator that never scored the centre falls back to central differences. Nothing currently compares the two paths, so a wrong step, a stale centre gradient, or a symmetrisation slip could go unnoticed. The array forms of the family, now used in the Newton rows, also shift values by about an ulp, which makes a direct comparison worth having.

I'll build two separate evaluators from the same simulated four-category data and the same start. Keeping them separate ensures the central one holds no centre gradient. Only the forward one gets `centre_value_and_gradient` called first. I check two points: the origin and a point with a nonzero first coordinate (2.0, 0.4, 0.4). Both paths should share the smoothing and shape coordinates.

The forward scheme's error is h/2 times the third derivative, with h = 1e-4. So I compare each entry to the central one within 1e-3 times the largest absolute entry of the central Hessian. Scaling by the matrix, not per entry, avoids trouble on near-zero cross terms. Symmetry should hold exactly, so I use EXPECT_EQ on hf(i,j) against hf(j,i); any averaging has to yield bit-identical halves. The failure message reports the entry and w[0].